The editor's MDI frame runs its commands through a table of procedures, but today a command whose procedure is missing only shows a "This command is not available yet." box. The frame should run the editor's real procedures: browse, reports, import, synchronisation and setup. Tests should still be able to run the frame with procedures of their own in place of the real ones.

Right now the header hands out a FrameProcedures table through Procedures(). Each command's std::function may be empty, and the frame then shows kNotAvailable. Nothing fills that table with the program's own procedures, so a normal run never reaches the real code. I want Procedures() to act as a registry that holds the editor's procedures from its first use. A single entry, RegisterEditorProcedures(FrameProcedures&), registers them all, and each module registers its own part. For example, RegisterLangBrowseProcedures now also registers EditLangFile, declared next to it. Because every procedure is now registered, an empty slot no longer means "not available". It simply does nothing, so kNotAvailable goes and the message box goes with it. Every place that still uses that constant needs checking.

I'm keeping one thing apart: the frame manages its own window rather than following the procedure protocol. It builds the engines, hooks and error manager the other procedures borrow, so it cannot borrow them itself. I'll note that in the header.

Tests should pin three things down. First, on first use Procedures() holds the editor's procedures. Second, a test that fills the table itself has its own procedures run. Third, an empty slot runs without showing any message.